On a phone the app's memory keeps growing as the user opens full-screen photos, and it does not come back down after the viewer is closed. Large decoded pictures seem to stay in the process long after they are gone from the screen. On devices that have no GPU, the window should still come up and draw rather than depend on hardware rendering that is not there. What we want is that closing the viewer hands large picture memory back to the system, and that a GPU-less device gets a working window without anyone setting environment variables by hand.

Today runApp creates the QGuiApplication with glibc's allocator left at its defaults and with Qt left to choose its own graphics backend. The PhotosModel is built in the AppWindow constructor, and nothing happens when the viewer closes. Pictures are decoded on short-lived threads, a few megabytes each. Under glibc defaults each of those threads can get its own arena. Once a large block has been freed, later blocks of that size are served from the arenas, and the freed memory stays with the process. So the resident size climbs as photos are viewed.

I set M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 128 KiB with mallopt before QGuiApplication exists. That way picture-sized blocks are mapped on their own and go back to the system when they are freed, and the arenas stop multiplying. These calls are process-wide, so they belong at the top of runApp.

That alone does not release what the thumbnail cache still holds for the viewer. I connect to PhotosModel::viewedChanged, and when viewed() becomes empty I call thumbs_->releaseLarge(). The window's own copy of the texture goes a little later, so I schedule malloc_trim(0) one second afterwards on a single-shot timer parented to photos_. The timer then cannot fire after the model is gone. A reopen inside that second does no harm, because trimming only returns free pages.

For drawing, I call the Drawing helpers from screens/drawing.h right after QGuiApplication is created. If they decide on software, I call QQuickWindow::setGraphicsApi(Software). The decision takes QT_QUICK_BACKEND, QSG_RHI_BACKEND and whether /dev/dri has a render node. A card node alone counts as a display with nothing to draw with. Any explicit choice by the user wins. The app-flow test should pin the decision table: both variables null or empty with no GPU means software, and a GPU or any set variable means no software. It should also cover gpuIn with a missing directory, with only card0, and with renderD128 present. The viewer should ask for pictures at pictureSize, so that only the pixels it draws get decoded. Its rules test pins the 256-pixel steps, the 4096 cap and the fallback for NaN and non-positive input.